Today a stall is reported only as the gap between two process cycles, and it ends when the next cycle arrives. After a freeze, though, the server's estimate of when each cycle began stays behind real time for a while. jackd's filter takes a second or more to catch up, and PipeWire runs the missed cycles in a burst. Messages timed by that clock go out late throughout. The stall reported to callers should last until the server's clock is back in step with real time. It should still be capped so that it cannot swallow a whole sweep.

At present, noteCycle records a Stall from the previous cycle's start to the current one whenever the gap reaches stallAfterNs for the frame count. hostEventsSince adds an open gap only when no cycle has run since FLastCycleNs. A stall therefore ends at the first cycle after it. In practice the server's clock (jack_get_cycle_times) is still well behind then, and events placed by it are still held back. Callers that use the host events to explain late deliveries miss that tail.

I will keep a stall open past the first cycle. The process thread stores the stall's start in an atomic FStallOpenNs, and FInStepCycles counts the consecutive cycles whose estimated start is in step, as judged by JackClockInStep. Counting rather than ending at the first in-step cycle matters: after a jackd freeze, the first cycle may read in step because its xrun resets the estimate once, and the next cycles may not. A gap that falls inside an open stall extends it rather than starting a new one. kJackStallAtMostNs caps the stall so that a clock that never settles cannot run on forever. The cycle times are read only while a stall is open, which keeps the normal cycle cheap.

Other parts need to follow. hostEventsSince must read FStallOpenNs before the recorded slots, because the process thread records the stall before clearing the field. It should report the open stall up to now unless an event with that start is already recorded. Otherwise it falls back to the existing open-gap check. Deactivating in removePort must close any open stall, since no further cycle will. The header comments on hostEventsSince and noteCycle need updating. Tests for JackClockInStep should pin these cases:
- a start exactly one period behind counts as in step, and anything beyond does not;
- the 1 ms floor applies to short periods;
- an estimate ahead of now counts as in step;
- microsecond clock wraparound is handled through a signed distance.